The raster backend's classes name their private members with an "f" prefix: fApi, fMap, fServed and so on in the font cache, fExact, fRuns, fWidth in the placed text. The Canvas exposes its properties as public "f"-prefixed fields that callers write directly. This convention differs from the rest of the codebase, and the public fields give Canvas no control over who sets what. Member naming should become consistent across the font cache, placed text and canvas, with Canvas properties reached through accessors. Behaviour must stay exactly as it is.

The font cache holds a pointer to the RasterApi, a pango font map, the list of fonts served through that map, a cached font description with the FontChoice it was built for, and a line font with the choice it belongs to. Every one of these members is named with a leading "f". The same is true of PlacedText (fApi, fExact, fFonts, fRuns, fWidth, fHeight) and of Canvas, where the properties are public fields such as fWidth, fFontFamily and fRecorder. I am moving all of them to a trailing-underscore style: api_, map_, served_, description_, builtFor_, lineFont_, lineFontFor_. This is only a rename inside the font cache's source. Nothing in its logic changes.

The reason is consistency and encapsulation on the Canvas side. Canvas fields are public and are assigned by callers, so any rename there breaks call sites unless getters and setters come with it. The header gets width() and height() with no setter, since the comment says attach() is the only thing that sets them. Every other property gets a getter and a setter: font family, size, bold, text colour, line colour, line width, area colour, interpolation mode, text-as-outlines, and probably the recorder as well. The family setter takes a std::string by value and moves it in, so the header needs <utility>. I could rename only the private members and leave Canvas's public fields alone, but that keeps two conventions side by side. It also leaves the remark that the font cache "notices" family, size and bold changes resting on raw field writes. Accessors give that one place to hang off later.

In the font cache source the renames have to land everywhere the members appear. The constructor's initialiser list takes GObjectDeleter and FontDescriptionDeleter, both built with &api. description() returns the cached description while builtFor_ equals the requested font. context() renews the map when there is none yet, or when served_.size() has reached limits::kMaxFontsPerMap. In that case it also clears served_ and resets lineFont_. layoutOn() only reads api_. lineFont() returns lineFont_ when lineFontFor_ matches, and otherwise loads a new one through map_. The header's member comments refer to other members by name ("fonts loaded through fMap", "of fBuiltFor", "on fMap"), so they need the new names too. Otherwise they point at things that no longer exist. The same applies to Run::font's comment in PlacedText, "one of fFonts". The public fontsInMap() getter keeps its name, because tests call it, and it now returns served_.size().

I have to watch for collisions. PlacedText already has public width() and height() methods, and the members become width_ and height_, which stay distinct. In Canvas, the new width()/height() getters would clash with fields named plain width/height, which is why the underscore suffix matters there. The member order in FontCache must stay as it is, so the initialiser list order and the destruction order stay unchanged. lineFont_ is declared after map_, so it is still destroyed before the map that loaded it.

Outside these files, every caller of Canvas's old public fields has to switch to the accessors. Those are probably the drawing code, the recording code and the bindings that set properties. I still need to search the project for each old field name, and for any remaining "f"-prefixed references in comments.

Tests do not need new assertions, because behaviour is unchanged. The existing suite has to build and pass, including the test that watches fontsInMap() fall back when the map is renewed after kMaxFontsPerMap distinct fonts. Canvas property tests should now go through the setters and read back through the getters. Rendered output and recordings should match exactly what they were before.